Several scan stages each carry their own copy of the same logic that moves the progress bar only when the percent changes. The copies differ slightly, for example in the starting value and in which control they move. I want that behaviour in one shared place so the stages cannot drift apart, while each stage behaves as it does today.

In ScanDataArea, a local lambda keeps an int `shown` starting at -1. It computes ProgressPercent(p, last) and calls ui.SetProgress on control::kProgress with "Completed " only when the percent differs from `shown`. The same pattern recurs in the advance scan, the MFT walk, the exFAT sector scan, LocateFats (on kStageProgress), AssignmentProgress and MFT numbering (which start from 0). The cause is plain duplication: the throttle exists because a call per sector or row would flood a bar that has only a hundred positions.

I am putting a small ProgressSteps class beside Feedback. It holds the ui, a control id defaulting to kProgress, and the shown percent defaulting to -1. Show(current, last) returns whether the bar moved, which the extraction loop needs so it can update its status text at the same moments. A free function like the existing ShowProgressStep would force every caller to thread the shown value through by hand, so I prefer the class. Here, ScanDataArea constructs ProgressSteps progress(ui) and calls progress.Show(p, last) in both loops.

Edge cases are the starting value and the control. With -1 the first Show always moves the bar. With 0, the first update at 0% is skipped, because those callers have already set the bar to 0. A test should pin that SetProgress fires exactly once per distinct percent, that the first call behaves correctly under both starting values, and that the chosen control id is the one used.